When the audio thread and the convolution worker share one processor core (a one-core machine, or a host that pins its audio thread), with the worker one real-time priority below the audio thread, the worker only runs while the audio thread waits between blocks. If it is stopped partway through a job that a later block needs, that block can stall for a long time waiting for a worker that cannot run until the block ends. Such a block should cost about what computing its own jobs costs, should leave nothing out, and should give the same output as computing everything on the audio thread. Nothing covers this today.

The partitioned convolution tests build their inputs from a `RouteSet`: four decaying responses, always `responseLength` (40000) samples long. `make` routes them two-in, two-out, and keptLength defaults to `responseLength`. The layout that comes out of that length never reaches a large level. The case I need is the worker caught inside the largest level's job, and that job should be big enough that it cannot be finished in the gap between two blocks. So I'll let the `RouteSet` constructor take a length, with `responseLength` still the default, and use six seconds at `partitionedRate`. With 512-sample blocks that should give a top level of 65,536 samples, and the test asserts it. Because responses can now be longer than `responseLength`, keptLength changes to default to -1, meaning each whole response, taken from the vector's size. Existing callers that pass nothing get the same result they got before.

The failure only shows when both threads really share one core. With the audio thread at SCHED_FIFO p and the worker at p - 1 after `followAudioThread`, the worker cannot be scheduled while a block is being processed. So a block that waits for the worker's job is waiting on something that cannot move. The test comment names the fault as a block waiting 100 ms. That is probably a bounded wait that expires, after which the block computes the job itself. To reproduce this I need pinning. `runOnThreadAtPriority` gains a cpu argument and pins the thread it starts first. `pinThreadToCpu` wraps `sched_setaffinity`, and `lastAllowedCpu` picks the highest processor in the process's affinity mask, so the test still works under a restricted mask. I still need to check the declaration: cpu probably wants a default of -1 so that the existing calls to `runOnThreadAtPriority` keep compiling unchanged.

I could have simulated a slow worker, as the neighbouring test that slows it at random points does. But that never gives the property that matters here: the worker is not merely slow, it is unable to run until the block returns. Real pinning and real priorities express that directly. The cost is that the test needs permission for SCHED_FIFO on that core. So it first runs an empty job at the audio priority on the chosen cpu and skips if that fails, rather than failing.

The reference run uses an idle worker that is attached but never started. It runs on the same core at the same priority, processes the whole length back to back, and records the worst block time. The audio thread therefore computes every job itself, and I keep its output as the expected signal. Then, for each of two pauses, 300 and 1500 microseconds, I start a real-time worker, find its thread, and pin it to the same core. The run processes back to back until the position reaches largest + blockSize, so the largest level's first job has its input. It then sleeps once to let the worker into its jobs, and runs back to back again until the position reaches 2 * largest + blockSize, past that job's deadline. After that it pauses after every block, so the worker catches up as it would under a playing host. The two pause lengths are there to land the worker inside different jobs.

The test should pin down several things:
- The worker's priority is audio - 1, which shows that `followAudioThread` took effect.
- The late partition count is above zero, so the scenario actually happened and the test is not passing vacuously.
- The left-out count is zero.
- The realtime guard saw nothing during processing.
- The worst block stays under 2 × the computing worst + 20 ms. That margin is generous for scheduler noise but far below a 100 ms stall.
- Each output agrees with the reference within `agreementDb`.

I also print both timings as figures so regressions are visible in the log.

Whether the convolution already handles this or needs work elsewhere is for the audio-side code to answer. This test is what tells me.